When `section_samples` gets a negative meter or measure count, it takes its own early exit. A zero count instead goes through the normal tempo arithmetic. A negative count should be treated exactly like zero, giving the same result for every tempo, so the two cases cannot drift apart.

Today `section_samples` returns 0 at once if `meter` or `meas` is negative. Otherwise it multiplies meter, measures and rate as doubles, scales by 60 over the tempo, and passes the product to `truncate_to_int64`. A zero count still goes through that scaling, but a negative one never does. For ordinary tempos both give 0. For a tempo such as 0 or NaN, though, zero times the tempo factor is not a plain zero. There a negative count and a zero count may disagree, depending on what `truncate_to_int64` does with such a value, which I still need to check. I'd rather have one path than copy the early return's reasoning into the zero case.

So I clamp each count with `std::max(…, 0)` before the multiplication, which needs `<algorithm>`. A negative count then becomes exactly a zero count, and non-negative inputs compute the same product as before. A test should check that negative meter and negative measures each match the zero-count result at a normal tempo and at 0, negative and NaN tempos. It should also check that positive inputs are unchanged.